Several test files each build their own scratch deck directory under the temp path, named from the test name and sometimes a seed or local counter. Parallel test processes or repeated instances can collide, and the same cleanup code is copied everywhere. The tests should share one collision-free scratch-directory helper.

In this rate-constant test, RateDeck names its directory "quarvo-rates-" plus the current test's name, creates it, writes fort11_jpl09.x, reads it through FortranReader::over_directory, and removes it in its destructor. The name carries no process id or counter, so two test processes running the same test at once, or two RateDeck instances in one test, share one path. One instance's cleanup can then delete the other's deck. The control-deck fixture has the same pattern with a static serial counter, and other tests keep their own working-directory guard.

The shared support header already has a DeckDir with write and path. I'll make its name include the pid, an atomic counter and the test name when a test is running. Then RateDeck holds a DeckDir, writes the deck through it and reads through dir.reader(). That needs reader() on DeckDir if it isn't there yet, and I still need to check. The hand-written destructor goes away because DeckDir cleans up. The test for this is that each rate test still reads its deck and gets the same status as before.